Clicking a channel's link (synchronize) button does nothing today. Clicking it should put the channel into a link group, or take it out if it is already in one. The button should then show its state, so linked channels follow each other's edits, such as volume.

RouteChannelNotify in CMainWnd sends each named channel button to a controller call. It knows the speaker, switch and delay buttons, but nothing matches names starting with "ch_synchronize_", so those clicks fall through and nothing happens. The controller is getting SetLinkGroup(ch, group) to handle both this button and the link_group_ menu. That method already joins a bridged partner, refreshes What::Link and, when it sets a group on one of channels 0-3, pushes trims and filters to the unit. So the routing only has to turn a click into a group number. I make it a toggle: if the channel's linkSel is non-zero, set 0, otherwise set group 1. I read linkSel from Model().current.

IndexOf may give a bad index, so I check it against core::kChannels before I index linkSel. A test should check several things. Clicking ch_synchronize_1 and then _5 links them, lights the button, and makes volume follow. A second click unlinks, and the volume stops following. Clicking one channel of a bridged pair sets linkSel on its partner as well.